The viewer check trusts any process that answers the identity path on the recorded port. If the server in the address file is gone and another data home's server has taken that port, a client wrongly treats it as its own. The check should confirm that the process answering is the one the address file names.

Today TLocalViewer::RunningPort and StartServer read the address file and then call ViewerAnswers with only the port. The server replies on ViewerIdentityPath with the bare identity string, and the client compares against that string alone. Any httpglimar-webserv process passes, even one started for another data home that took the port after ours ended. The file already records the Pid, so the fix is to have the server append a blank and its process number to the reply. ViewerAnswers then takes the whole TViewerAddress and compares against identity plus that Pid. I prefer this to checking the pid locally with kill(0), because that would only show that some process with that pid exists, not that this process is the one listening on the port.

In this file both calls just pass *address instead of address->Port. In StartServer the check also gates the started_ = child assignment. The program's "already running" check, the header comment, and the tests need the same change. A test should pin down two things: the reply body carries the pid, and a mismatched pid makes ViewerAnswers return false.